The exchange-file test repeats coverage that the import window's test already provides. Opening a good question file read-only and closing it is checked twice. The suite should check each behaviour once, so these duplicates stop costing upkeep and run time.

Today, OnlyAQuestionTableOfTheBanksShapeOpens sets up several files. Its comment already hands some of them to the import window's test: the file that is not a database, the one with no tiku, and the one with eleven columns. After the NotWritable check on good.mdb, the test opens it read-only. It expects FileProblem::None, asserts isOpen, checks that RecordCount is 1, closes the file and expects it to be closed. The import window probably opens a good file and reads its rows too, so that path is exercised twice. The same trimming is happening in the session, grid and entry-window tests.

I will drop the closing open, count and close block rather than move it elsewhere. I will add "a file that opens" to the list in the comment so readers know where that case is held. The moved-column rejection and the NotWritable case stay as they are. Before relying on this, I still need to check that the import window's test really opens a good file, sees its row, and lets it close.